The file-open filters for archive operations are hard-coded lists of extensions, kept separately from the table of archive types. The general archive filter, the self-extractor source filter and the add-to-archive filter can drift from the types the program actually supports. The convert dialog's input filter has the same problem. Each filter should list exactly the types that apply to it, taken from the one table of types, so that adding or changing a type updates every filter automatically.

Today TOperationInfo holds its filter as a const char*, and four constexpr strings feed it. kFilterA names every archive extension, kFilterB the ones a self-extractor can be built from, kFilterC the ones files are added to, and kFilterD is the catch-all. The convert dialog has its own copy of the full extension list as well. All of these duplicate knowledge that the arcflag rows already hold (SfxStub, NewListed, RebuiltWhole), so they go stale whenever a type changes.

I'll build the pattern strings in the type-lists module, next to OfferedExtensionsWhere and OfferedArchiveExtensions. I'll take a separator parameter, because these filters join patterns with ";" while the Qt convert filter joins them with spaces. Since the result is now computed at run time, Filter becomes a std::string and the constants become const std::string. Their order of initialisation against the rows table probably needs a look. Any use of Filter that expects a char pointer will need .c_str(). TfmBatch::FileFilter moves to public, probably so that tests can check it. A test should check each filter's exact pattern set against the rows, for example that the add target excludes types that are rebuilt whole.